The communication log's file names, and the size bound of its enciphered file, live in process-wide globals. Tests must clear them by hand, and two runs cannot each keep their own log. Each run should own its log, with its own files and bound, and tests should be able to put a recording log in its place.

Today ReadLogOption sets or clears the global CipheredLogPath, depending on whether the setting is unreadable or non-zero. KeepCipheredLogWithin calls the free functions SetCipheredLogBound and MoveCipheredLogAsideWhenOverBound. Those work on a hidden static size record. The header is being turned into a TCommunicationLog class that derives from TLog and carries PlainPath, CipheredPath, SetCipheredBound and MoveCipheredLogAsideWhenOverBound. LogLine then hands lines to the log of the run in use. So these two helpers should take the log as an explicit reference and stop reaching for globals. I prefer passing the log in over pulling it from the run context inside the helpers, because the caller knows which log it is configuring. It also keeps the helpers testable with a log of the test's own.

The conditions stay exactly as they are: an unreadable setting, or any non-zero value, turns on the enciphered log at dir plus CipheredLogFileName. Otherwise the path is cleared. The callers of both functions need a look, since they must now pass the module's log. A test should pin down that the setting fills or clears CipheredPath on the given log only. It should also check that the bound and the rename act on that log's own file.